The startup benchmark launches the program as child processes, and those children read and write settings in the user's own configuration folder. Because of this, a run can pick up whatever the user has saved, such as floor vibration being on, and it also leaves its own changes behind. Each benchmark run should start the children from default settings and should never touch the user's configuration.

Right now main re-executes itself with --child, and each child builds the program window or the floor window in the same environment as the parent. Whatever QSettings finds under the user's XDG_CONFIG_HOME therefore shapes what the child does. The program now keeps design basis choices between runs, so a user who has checked vibration would slow every measured start, and the timings would stop being comparable. In the keystroke bench I can call QSettings::setPath inside the same process, but that does not work here because the measured program runs in a separate process. An environment variable is inherited by the children, so in the parent I set XDG_CONFIG_HOME to a QTemporaryDir before any child is spawned.

The QTemporaryDir has to live in main so it outlasts every run. I put it right after the --child early return, so the children only inherit the variable and never create folders of their own. All children share one folder. If a child writes settings, later runs could see them, so it probably needs a check that a plain start saves nothing. A test could confirm that nothing appears under the user's real config folder after the bench has run.